At startup the view file can put a value into the software-settings window's Check2 box that the box cannot hold: any number from 0 to 255 is accepted. A value outside what the box can hold should leave the box as it is, just as a missing view file does. That keeps the window in a valid state and makes this file read like the other settings files.

Today startupViewFile reads the first line with LineFile::read and roundedNumber(1, 0, 255), then passes int(*v) to Check2.setValue. A line such as 7 or 200 therefore lands in a check box, which probably holds only 0 to 2. A fraction is also rounded into place instead of being refused. The other settings readers are moving to SettingsReader, whose whole(n, lo, hi) gives a whole number within bounds. I will use it with bounds 0 to 2. I pass no fallback, so an out-of-range or unreadable line leaves Check2 untouched, which matches the missing-file case. I still need to check that SettingsReader on an unopened file yields nothing from whole, because the explicit early return goes away.

Tests should cover several cases. View files holding 0, 1 and 2 each set the box. A file holding 3 or 255 leaves the box at its previous value. A non-number leaves it too. A fractional line should also be checked, since whole probably rejects it where rounding did not. Finally, a view file that presentOrCreate has just created with "1" should tick the box.